Two of the simulator test files each carry their own private copy of the same low-level helpers. Both have little-endian readers for reply bytes, a reply record holding the errno and the output buffer, and code that fills a call block and issues the ioctl on the device node. One file keeps the node open across calls and the other opens it for each call, but the logic is duplicated. I want one shared copy that both files use, so a fix to how raw calls are built or decoded applies everywhere and the tests stay in step.

Right now this model test defines `le` and `word` for reading little-endian values out of a `Bytes` reply, a `Reply` struct with `err` and `out`, and a `NodeCaller` class. `NodeCaller` opens the node path with `O_RDWR | O_CLOEXEC` and closes it in its destructor. Its `call` fills `out` with 0xEE up to `outSize`, builds a `drv::tCallBlock` from the input and output pointers and sizes, issues `ioctl`, and records `errno` when the ioctl fails. The other test file has the same `le`, `word` and `Reply`, plus a free `call(path, cmd, in, outSize)` that opens and closes the node around a single ioctl and puts the open's errno into `err` if the open fails.

I'll move all of this into a `rawnode` namespace in a shared test header. It will keep both calling styles, `NodeCaller` for this file and the free `call` for the other. Each file then pulls in only the names it uses through using-declarations, so the test bodies don't change. I won't merge the two styles into one. Some tests probably rely on reusing one open descriptor, and others rely on a fresh open per call, so picking one would change what they exercise. `u32s` stays local because only this file builds inputs that way.

The shared versions must behave exactly like the current ones. That means the same 0xEE fill, `errno` captured when the open fails or the ioctl returns nonzero, and bounds-checked reads through `b.at`. The header needs the driver contract, for `tCallBlock`, and needs `Bytes` from the qosim client. The open and ioctl system headers that this file includes may become unused here, which still needs a look. No new tests are needed. The existing model and raw-node tests already pin down the decoded words and errno values, so they should pass unchanged.